Sizing a window to fit its picture should not disturb the window. Today, working out that size briefly changes the scroll box's minimum size and forces the layout to recompute twice, so merely asking for a default size has side effects. It should become a read-only question. The answer should be the other controls at their preferred sizes, with the scroll box big enough for the whole picture, still capped by the screen.

Right now PictureWindowSize saves the scroll area's minimum size and sets it to the picture plus twice the frame width. It then invalidates the parent layout, reads the layout's sizeHint (or the window's sizeHint when there is no layout), and restores the old minimum with a second invalidate. That is a real mutation hidden inside what callers treat as a query; GetDefaultSize is const, for example. It relies on the restore leaving the layout exactly as before, and the invalidations can trigger extra relayouts.

I want to compute the answer from hints alone and take the content widget and layout as const. The layout's current sizeHint already includes the scroll area at its own sizeHint. For the height I subtract the area's sizeHint height and add the wanted area height. For the width I take the larger of the layout's width and the area width plus the layout's left and right contents margins. This assumes the scroll box sits in a column with the other controls, which I should check for each remaining caller. With no layout, the answer is just the framed picture, not Window.sizeHint(). The screen bound, available geometry less FrameRoom, stays the same. The program capture form is moving to its central widget's sizeHint instead, so its fit-at-first-show test goes. A test for this function should pin down that the scroll area's minimumSize is unchanged after the call and that the result holds the framed picture when the screen has room.